The editor silently throws away unsaved work today. The window's close control ends the program at once without asking. Exit only stays open when a save actually fails, so cancelling the save dialog still loses the work. Nothing marks the title as modified. Undo and Redo don't say what they would undo or redo, and they don't grey out when there is nothing to step through. A crash loses everything. Closing the window should ask about unsaved work and let the user cancel. Exit should stay open unless the work is really written. The title should show when there is unsaved work, and the Undo and Redo entries should name their step. Work left by a crash should be offered back at startup, before any file named on the command line replaces it.

Right now `closeEvent` just calls the base class and hides the font dialog. Its comment says the close control ends the program at once, without a question. `exitCommand` asks "Save currently loaded texture file?" and only stays open when `saveCommand` returns `SaveOutcome::Failed`. So if the user answers Yes and then cancels the save dialog, the outcome isn't Failed and the window still closes. I'll tighten that check to "anything other than Saved". When the user asked to keep the work and it isn't written, the editor stays open.

The close control needs to go through the unsaved-work question too. Exit already asked its own question, though, and it closes through `close()`, which fires `closeEvent` again. Without a guard the user would be asked twice. I'll route Exit through a small `end()` that sets `m_ending` around `close()`. `closeEvent` then only runs `settleUnsavedWork` when `m_ending` is false. If the work isn't settled, it ignores the event and returns. I call `refresh()` after settling either way, because the question may have led to a save that changes the caption.

For crash recovery, I'll give the window a `RecoveryKeeper` that owns the recovery file. It's created in the initializer list from `m_state`. Any deliberate end has settled the work, so both `end()` and a settled `closeEvent` call `discard()`, and no stale copy gets offered next time. Keeping it current costs almost nothing in the window: `refresh()` already runs after every handler through `run`, so `refresh()` calls `m_recovery->follow()` and the keeper decides whether anything changed.

In `start`, recovery is offered before the command line is handled, so that restored work takes priority. The command-line file would replace the document, so `start` calls `settleUnsavedWork` first. If the user declines, `start` returns true without loading, which keeps the program running with the restored work.

For the modified mark, I'll append "[*]" to the caption and set `setWindowModified` from `document.history.isModified(document.canvas)`. Qt renders "[*]" as the marker or hides it. Undo and Redo get a small helper that enables the action only when the history has a step name. It also builds the text as "&Undo <step>". The step name has to have its ampersands doubled so that it can't create a mnemonic. That needs `m_undoAction` and `m_redoAction` stored on the window, which means header members and probably `buildMenuBar` assigning them. One more change: freehand work only becomes a single step when the button is released, so the canvas's `released` signal needs wiring to `canvasButtonUp`.

Tests should pin several things down. The caption gains the mark after a dot and loses it after undo or save. The Undo text reads "&Undo Draw" and is disabled with plain "&Undo" when empty. Close, Open, Open Recent and Revert each ask and can be cancelled without replacing the document. Exit followed by a cancelled save leaves the window open. Recovery is offered after a simulated crash but not after a clean exit.